The SDL player's live run ignores most of what the user asks for. It always plays the show from its first frame in real time, presenting each frame as soon as it is drawn. The requested start time, study mode and vsync setting are read from the options but never reach playback. Only the start order and the frame limit take effect. The live run should honour all of these. A user should be able to open the show at a given time, or study it by seeking freely, and still see exactly the frames a played-through show would draw.

Today `main` hands off to a small helper in the anonymous namespace. It builds a `ShowSession` whose `ShowOptions` carry only `startOrder`. It calls `begin`, then loops while `frame().drawn`, calling `display.present()` each time. With a positive `frames` limit it returns 0 once that many frames are presented and relies on the session to stop the music. `options.startMillis`, `options.study` and `options.vsync` never reach it, so those settings are dead on the live path.

Growing that helper inline is the wrong move, because study mode needs much more than a loop. The show clock has to lead, the music has to follow it, seeks have to land on the played-through frame, and the parts' feedback state must be kept in checkpoints so a seek replays little. `ShowSession` is gaining `workAhead` and `musicTimeline` for this, and `ClockLedMusic` already exists under the live code, `SteerableClock` under the platform code. So I move the live loop into `show/live/LivePlay.h` as `playLive`, and `main` just fills a `LiveOptions` from the parsed options. `startTime` is set only when `startMillis` is present, converted with `ShowTime::ofMilliseconds`. I pass `&opener` so the music source can be reopened for the timeline. I also pass a `MonotonicSleeper`, because pacing without vsync means waiting between frames. The `ShowSession.h` include goes and the `Sleeper.h` and `LivePlay.h` includes come in.

I need to check that `playLive` keeps the frame-limit meaning: a value above zero stops after that many frames with status 0, and zero means no limit. The lockstep tests should pin down the promise itself. A study led by its clock must draw the capture's frame at each show time, whatever frames came between. Seeks taken anywhere and in any order, after working ahead, must reproduce the played-through frames.